When a copy fails after placing its files, for example because the descriptor cannot be written, it takes the placed frames back. If removing a frame fails partway, the frame can be left in the destination under a hidden name that the journal record never mentions. The next run cannot recover that file, so it lingers. Every hidden name an undo may leave behind must be named in the record so that recovery can clean it up.

Today Journal::place plans the step in the record with only from, to and file, and Journal::undo(Place&) calls removeIfSame on step.to with no aside name. Link steps already carry an aside. It is drawn when the step is planned and passed to planLink, and removeIfSame uses it as the hidden name it moves the file to before removing it. Place steps get no such name. An undo that is cut off between hiding a frame and removing it therefore leaves a name the record does not know. I'll give Place a fixed `aside` buffer of 32 chars. I'll build the Place first so that drawnAside can fill that buffer before planPlace records it. Undo then passes drawnName(step.aside) and a local `left` buffer to removeIfSame. That mirrors how link already works, and it keeps the undo noexcept with no allocation.

Beyond this file, planPlace needs a defaulted aside parameter that it writes out through asideText. Recovery of a "place" step must also drop whatever is hidden under that aside, by calling dropHidden on the destination folder. The test should make the descriptor rename fail, then fail every rename away from a hidden name. It then checks two things: each hidden entry left in dst appears in the record, and a rerun succeeds with no hidden names left.